On the first frame a button's caption is not centred on its button. ButtonSimple places its label using the size the label had on its previous draw. When nothing has been drawn yet, the caption can land off the button and only settles on the second frame. The layout test hides this because it draws every screen twice before it checks anything. Captions should sit inside their buttons from the very first frame. The layout check should look at exactly what the first frame shows and fail when a caption falls outside its button.

Right now ButtonSimple::render sets the label's font, style and maximum width. It then reads label->getWidth() and getHeight() to centre the label, and those return the size from the label's last draw. On the first render that size is stale or empty, so the position is wrong until a second frame has run. MenuNetwork::layout has the same dependency: it reads messageLines[0]->getHeight() as its line height. The test fixture's drawn() runs update and render in a loop of two passes, and its comment says outright that this is because a caption is placed by its last draw's size. The test adapts to the bug instead of catching it.

I'll have both callers ask the Text to measure itself for its current font, style and width, through Text::measure(), which returns a layout with width and height. The other choice would be to keep the two-pass draw, or to force a throwaway render. That would only repeat the test's workaround, and real users would still see one wrong frame. Measuring up front removes the dependence on draw order.

In the test, drawn() becomes a single update-and-render pass, and its comment changes to say it draws once, as the first frame. In expectInsideAndApart I'll add a check for every child that is a visible ButtonSimple with a non-null label. The label's draw position, plus its width and height, must lie within the button's absolute rectangle. The failure message names the button's caption. Hidden buttons and buttons with no label are skipped. The label's getWidth()/getHeight() after that one render should be the real drawn size, so it is fair to compare them against the measured placement. The existing overlap and inside checks stay as they are.